Three Win32 window types (the popup window, the layered main window and the animation clock's message-only window) each carry their own copy of the same plumbing: registering a window class, creating the window, routing messages to the owning object, and tearing the window down. The copies have already drifted; for example, the clock links its object to the window differently from the popup. I want this plumbing written once and shared, so every window is created, dispatched and destroyed the same way, with each class keeping only its own message handling and behaviour unchanged.

Today PopupWindow registers the class "VelnixPopupWindow" in its constructor and ignores the failure when the class already exists. It then calls CreateWindowExW with `this` as the create parameter and throws if no handle comes back. A static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage only when the object's window_ is set. Because window_ is only assigned once CreateWindowExW returns, every message sent during creation goes straight to DefWindowProcW. The destructor clears GWLP_USERDATA and then destroys the window. The WM_DESTROY handler nulls window_, so when the owner window takes the popup down first, later calls become no-ops. LayeredWindow repeats the same pattern with an icon and a title. Win32AnimationClock repeats it again, except that it sets GWLP_USERDATA after creation and its WindowProc does the lookup itself.

I'll move this into a WindowBase class. It takes a designated-initialiser description of the window (className, cursor, icon, exStyle, style, parent, title) plus the error text to throw. It offers Create, Destroy and Handle, and each subclass overrides a virtual HandleMessage. PopupWindow then inherits from WindowBase alongside ui::FormHost. It drops its own window_, kClassName, WindowProc and Handle accessor, and uses Handle() wherever it used window_. Its HandleMessage becomes an override, and its default branch still calls DefWindowProcW, now on Handle(). The clock's WindowProc turns into a member HandleMessage that reads tick_ and ticks_ directly. LayeredWindow loses its private Wide helper to a shared wide_text header.

A templated CRTP helper or a free function that registers and creates a window would also remove the duplication. But a base class that owns the handle also owns the two tricky points in one place: linking the object to the window, and forgetting the handle on WM_DESTROY. Those are exactly the points where the copies disagree.

The ordering around construction and destruction needs care. Create runs from the PopupWindow constructor body. At that moment the object is already a PopupWindow, which is final, so dispatching to HandleMessage reaches the right override. Messages during CreateWindowExW, however, used to bypass HandleMessage because window_ was still null. I still need to check that WindowBase keeps that gate, or else assigns the handle on WM_NCCREATE. Otherwise DefWindowProcW(Handle(), ...) could run with a null handle. On teardown, each derived destructor has to call Destroy() itself. If the base destructor destroyed the window, the WM_DESTROY it sends would arrive after the derived part is gone. That is why ~PopupWindow calls Hide() and then Destroy() explicitly.

Since the WM_DESTROY case no longer sets window_ to nullptr, the base probably has to clear its handle when the window is destroyed. That covers the owner-destroyed case, and it makes the later Destroy() in the destructor harmless; this needs a look in WindowBase. The title passed to the layered window is a c_str() of a temporary. That is fine because it lives until the end of the full expression that contains Create. I also need to confirm that the base registers the class and tolerates an existing registration, as the old code did, since several popups and clocks create windows of the same class.

Tests should pin down a few things. A popup gets a non-null Handle() after construction, and constructing a second one works. After the owner window is destroyed, Handle() is null, Show returns without doing anything, and the popup's destructor does not crash. WM_CAPTURECHANGED from another window still closes the shown popup. The animation clock still delivers ticks through HandleMessage after Start, and stops after Stop.